Today, when an application searches for a service over SOME/IP, its first report comes immediately, often saying "nothing offered" before discovery has had any chance to hear an answer. Searches started together also each go out on their own. Wanted: the searcher hears that nothing exists only once discovery has really given up. Several searches started at once should share one initial wait and be sent in as few SD messages as fit, the way offers already are.

Today search() posts one discovery closure per call. That closure calls client_.find for a single criteria and rearms, or calls update_found if instances are already known. The runtime, meanwhile, delivers its first report straight away with whatever is offered locally. So a remote search reports empty before any FindService reply could arrive. A search for a name with no numbers returns silently and its searcher hears nothing beyond that first report. I will queue searches the same way offers are queued: a shared vector, and a single post when the vector goes non-empty. The header then holds searches_to_flush_ next to offers_to_flush_, a flush_searches() declaration, and offers_mutex_ renamed to pending_mutex_, a leaf that guards both queues. The lock-order comment has to follow the rename.

For each search, flush_searches decides the outcome. An unknown service gets replace_remote with nullopt at once. The first specifier of a service becomes part of one batched find. A later specifier, where that service's search has already settled (client_.searching false), hears the current state through update_found, but only if it is new or nothing was found. Sd_client needs a last_wait phase so that a search whose repetitions go unanswered is reported as changed. The runtime also skips its immediate empty report when a network is present. Tests should pin down the batching, that the empty report comes only after the last wait, and that an unknown service resolves immediately.